In a constrained output's enumeration, the helper threads that judge subsets ahead cannot settle a subset whose constrained fit might fail. This holds even when that subset's floor of fit error is far above anything that could be taken or could reach the tolerance. The enumeration then has to run such subsets' constrained fits itself on the main thread, and much of the parallel speed-up is lost. The helpers should settle these subsets too, with results identical to a serial run and independent of the thread count.

Today `decides` passes a subset over when its `floor` or `tight` lies beyond both the threshold and the tolerance's stop fit. That only holds when `cannot_fail` is set, because a failed constrained fit changes how the enumeration treats the subset. Subsets whose fit may fail therefore fall through to the serial path, even though their only open question is whether the solve fails. The helpers already hold copies of the kernel. They could answer that question by running the same constrained fit, provided it is the same solve bit for bit.

My plan is to have the kernel keep the fit's raw problem at `load` in `raw_`, `z_raw_` and `clr_raw_`, along with `ndata_` and a `ClrWork` of its own. Those are the unnormalised candidate values over the used rows, the output values, and each inequality row times its sign. A helper can then lay the problem out and solve it without touching the `Store`. The solve in the other file is being split so that the layout and work lengths (`lengths`) can be shared, and that split keeps the helper's solve identical to the enumeration's. `Figures` gains `fitted` and `holds`, and `decides` accepts a passed-over subset when `cannot_fail || (fitted && holds)`. `release` must also free the new vectors and reset `clr_work_`.

Helpers should not fit every subset, since that would be costly. Only a subset whose floor lies above the current settling bound needs a fit. So I factor the bound out of `decides` into `settled_above`, the larger of the threshold and stop fit, with NaN when the threshold is NaN so it settles nothing. The search publishes that bound through an atomic `fit_above` that starts at infinity, and the helpers read it. The bound only falls as the best value improves, so a stale read just fits fewer subsets. The subset is still decided afterwards against the bound at decision time, and only a fit that actually held counts, so results do not depend on timing or thread count. To let the bound fall early, stretches start short and double until they reach `stretch`. The search republishes only when M changes. The `!(M == published)` test with a NaN start handles the first round.

Tests should check that enumerations with one thread and with several pick the same subsets and metrics on constrained outputs where fits fail. They should also check that a subset whose helper fit failed is never passed over, and that a NaN threshold settles nothing.